When a session logs frames quickly, each "frames-updated" event carries the session's whole log. Today that log is built by the thread that emits the event, and the main thread then serializes the message text and copies it again for WebKit. A busy session therefore slows its own thread and makes the UI stutter. The page should still see everything in order, at most one frame list per session in flight, and bounded memory. But neither emitters nor the main thread should build these payloads, and large message texts should not be copied again on their way to the page.

Right now `App::emit` pushes an `Event` into `EventPump`. When `push` reports that a drain is needed, `emit` posts `drain_events` to the main thread with a strong `shared_from_this()`. `drain_events` takes every ready event and turns each into text with `event_message` on the main thread. It inserts that text into a `GVariantDict` with `g_variant_dict_insert(..., "s", text.c_str())`, which copies the string, and calls `window.__native._deliver`. The completion callback calls `events_.delivered` and drains again if asked to. The pump coalesces a queued "frames-updated" by swapping in the newer payload. That payload has already been built in full by whoever emitted it, and is often thrown away.

The fix is to stop building logs eagerly. An emitter should only say that a session's frames changed. The full list should be built once, at the moment it can actually be sent. That must happen off both the session threads and the main thread. So the pump gets its own worker thread. The worker asks an outbox which event goes next, builds the `PageMessage` text there from the current `AppState`, and hands the finished text to a callback. `App` keeps only the main-thread half: `deliver` takes one finished message and calls into WebKit. When the page's handler returns, `delivered` lets the pump's outbox decide whether to wake the worker. So `App` no longer needs the re-drain loop.

The hand-over callback runs on the worker. It must not hold the `App` strongly. If the last reference dropped there, `~App` would run on the worker, where `stop` cannot join the worker it is running on. So it posts to main with `weak_from_this()` and locks the pointer only on the main thread. `~App` calls `events_.stop()` first, before the windows are torn down, so no message lands after that point. The `Delivery` created inside `deliver` can still hold a strong pointer, because it lives on the main thread. The state getter is `try_state<AppState>().get()`, which can be null when no state is managed. The pump then probably falls back to an empty state.

To avoid the extra copy, I move the text into a heap `std::string`. A `GVariant` made with `g_variant_new_from_data` owns it, using the trailing NUL as the string's terminator and deleting the string in the destroy notify. After the move, `message.text` is empty. That is fine, because `delivered` only needs `name` and `sessionId`. When there is no main window or GTK window, `deliver` must still call `delivered`, or the session's in-flight slot would never clear.

Elsewhere, `App` gains `frames_changed(sessionId)` and an `events_` member built from two lambdas. That member has to be declared after the members it reads. `App` needs to derive from `enable_shared_from_this` so `weak_from_this` works. The `bridge_protocol` include moves into the pump. Code that currently emits "frames-updated" with a built payload probably needs to call `frames_changed` instead. I still have to check where that happens.

Tests can drive the pump without a window. A test thread plays the page, collecting handed-over messages and acknowledging them when it chooses. The tests should confirm four things. First, a session's second list is not handed over until the first is acknowledged. Second, repeated frame changes in the meantime produce one list that reflects the latest log. Third, other events keep their order and are never dropped. Fourth, `stop` returns even while events are waiting.